When a saved project has the EC7 verification turned on and the user turns it back to the defaults, the project should count as modified so the user is asked to save. Likewise, any change to an EC7 value must count. A file that spells out a default EC7 section should open as unmodified.

The writer emits the [EC7] section only when the settings differ from the defaults, so switching the verification off removes the key from the file entirely. The modified check, IsModified, takes the project, a second braced argument, the saved text, the startup state and the separator. My guess is that it reads the saved text back and compares the result with the current project rather than comparing written bytes. If that comparison leaves out the ec7 settings, or treats their absence as "nothing to compare", then going back to Ec7Settings{} looks unchanged and the user's change is silently dropped. I will confirm the exact cause in the comparison code before I change it.

The test should pin down four things. First, a project saved with EverythingSet is unmodified against its own bytes. Second, resetting ec7 to the defaults counts as modified. Third, changing a single value such as gammaB counts as modified. Fourth, a file written without EC7 but with a typed-in section of EC7_VERIFICATION=0 counts as not modified. That last case rules out a plain byte comparison, because the bytes differ while the meaning is the same. The test file needs the project_document header for IsModified.